When another program writes to a database file while it is being read, the schema reader can return a schema that mixes two structures: some tables and keys come from before the write, others from after. Nothing tells the user, so a comparison or a sync script built from that schema is quietly wrong. The read should always reflect one consistent state of the file. If the file changes during a read, it should be read again. If it keeps changing, the read should fail with the usual "file in use" error rather than hand back a torn schema.

Today SchemaReader opens its DatabaseConnection once, in the constructor, and read() calls readAll inside a try block. readAll pulls the ADO connection and ADOX catalog from that connection. It reads tables, then runs phases for primary keys, constraints, procedures, relationships and field properties, several of them through the DAO database. These phases happen one after another over some time, and nothing checks whether the file was touched in between. A writer that commits between readTables and readRelationships leaves us with tables from one version and relationships from another.

My plan is to take a file stamp before and after each read with platform::fileStamp, which returns an optional, and accept the result only if the stamps match. If the before-stamp is unavailable, I take the result as it is rather than loop for no reason. I'll keep the single read as readOnce and have read() retry it up to kAttempts, five times. Between attempts it sleeps 20 ms times the attempt number, so the writer has a moment to finish. If every attempt sees a change, it resets the connection and fails with engine::errors::fileInUse on the description's path, which matches how a locked file is already reported. I'm not locking the file or opening it exclusively. Other programs are allowed to use it, and the existing error paths already speak of "in use", so detecting the change and rereading fits better than blocking writers.

The retry needs a fresh connection every time, because the catalogs cache what they have read. Reusing the constructor's connection would just hand back the stale data. So connection_ becomes std::optional<DatabaseConnection>. The constructor no longer opens it, readOnce resets and emplaces it at the start, and every connection_.x() in readAll becomes connection_->x(). The header needs <optional>, a declaration for readOnce, and an updated comment on read(). The database still stays open until the reader is destroyed, because the last successful attempt's connection stays in place.

Between attempts I have to clear what the discarded attempt left behind. That means resetting failed_, clearing errorText_ and resetting warnings_. Otherwise a warning or a failure from a torn read would carry into the final result. There is a subtle case here. If an attempt fails and the file changed meanwhile, that failure is discarded and the read is retried, which is what I want, since the failure may itself come from the concurrent write. Progress steps will be reported again on each retry. That is acceptable but worth a look.

A test should pin down that a file changed during the read is reread and yields one consistent schema. It should also show that a file that changes on every attempt ends with failed() true, the file-in-use error text, and a null result. A stamp that cannot be taken should still return the first read. Simulating the writer probably needs a hook in the components or a second process that touches the file mid-read.